In service mode, a report that spans several lines lands in the journal as several separate entries. The details block of an error report and the text inside it get split apart from each other. Each report should become exactly one journal entry, so it reads as one message with the right priority.

Today writeEventLog prints the priority prefix, either <6> or <3>, then the raw text and a newline. journald treats every line it reads on stderr as its own entry. A report from reportErrorWithDetails therefore contains embedded blank lines, a "Details:" line and the captured output, and it gets scattered across entries. Only the first of those entries carries the priority. Captured output can also bring in \r\n pairs and a trailing newline. I could change how the details text is assembled, but that would miss line breaks inside the caller's own text. So I'll flatten the text at the one point where it is written. Each run of \n or \r characters becomes a single blank, and a trailing run is simply dropped. I'll hold the stderr lock for the whole entry so that writes from other threads can't land in the middle of it.

The test should pin down the exact one-line output for a details report. The input should mix \r\n and end with a trailing \n. I also want to cover reportErrorWithReason with errno set to ENOENT, which probably adds its reason on a line of its own. The <6> and <3> prefixes and an empty stdout still have to hold.